The log page lists crawler visits by their user-agent alone. Anyone can claim to be Baiduspider or Googlebot, so the page cannot tell a real search-engine crawler from an impostor. I want a "验证蜘蛛" option on the log page that checks the crawlers' addresses by DNS. Beside it I want a "只看伪装" option that narrows the list to the fakes. The check should run in the background with visible progress and a way to cancel it. Both choices should be kept with the other settings, and verdicts should be cached so that later checks run faster.

Today LogPage holds the filter boxes, the record model and the analysis, along with the log file box, the search box and the log folder. The model rows map straight onto store rows. For that reason selectedClientAddress casts the view row to a store row. That works only while the model never hides rows, and a "show only fakes" filter breaks it. So the model needs a storeRow mapping, and the selection code has to go through it. The model also needs a verdict column that stays hidden until a check has run.

A DNS check over a whole log is slow, so it cannot run on the UI thread. I'll hand it to a VerificationWorker that owns its thread and reports through a UiDispatcher. The dispatcher is a QtUiDispatcher owned by the page. Progress is reported as done/total, and the result arrives as a VerificationRun. I keep the StoreRequests I sent, so each verdict can be mapped back to its store row. I could block with a modal progress dialog, but that fights the page's existing non-modal style. The stats page already runs a counting worker the same way, so the log page follows its pattern. Verdicts go to a cache file whose path MainWindow passes in from the settings. That file is shared with the stats page's "只计已验证" count. The DNS server and time-outs can be injected through setVerifierOptions for tests. Otherwise they come from the environment.

Member order matters here. m_verification is declared last, so it is destroyed first. I still reset it explicitly in a new ~LogPage, so the thread is stopped before the dispatcher, the request list and the widgets go. Cancelling has to be safe while the worker is mid-file. After cancelling, no callback may arrive. "只看伪装" stays disabled until verification is on. Unchecking "验证蜘蛛" should cancel a running check. The cancel button appears only while a check runs.

MainWindow must load and save the two flags in settings.verification. Tests should pin down the following points. After a check, fakes show in the hidden-then-shown verdict column. Only-fakes filters the rows. selectedClientAddress returns the right address under filtering. isVerifying turns false after cancel and after completion. Destroying the page mid-check does not crash. The settings round-trip the flags.